When I click Save, or answer Yes to the save question when closing, and another program has saved accounts in the meantime, the save merges that program's list into mine. If the write then fails, I get the warning and the window stays open, but the list still shows only my own accounts. The table now holds the merged accounts, so the window gives a misleading picture of what a retry would write. After such a save, the list should show what the table actually holds, and the account I had selected should stay selected.

Right now cmdSave_Click and the Yes branch of QueryClose both call SaveStoredAccounts with loaded_ and do nothing more. That call can merge in accounts another program stored after we loaded. When the write succeeds, the process probably ends, so a stale list does no harm. When the write fails, or the user declines to replace the other program's list, the window stays open. QueryClose returns false in that case. The visible list then disagrees with the table it is supposed to mirror.

I plan to move both call sites into one helper, SaveAndShowTable(Form&). That means cmdSave_Click now needs the form, so its declaration and the dispatch in Click change, and QueryClose has to name its Form parameter. The helper takes BuildAccountText() before saving and again after. If the text is unchanged, it returns and leaves the list alone. That keeps the usual no-merge path free of any flicker or loss of selection. If the text changed, it records the selected row's text, calls ReloadAccountlist, and reselects that text with SelectInList. I reselect by text rather than by index because merged accounts can shift the positions. A row index of -1 means nothing was selected, so I pass an empty string. I still need to check how SelectInList handles an empty string or a name it cannot find.

A test should pin down the failing case. Load anna, then have another program store anna and bob, then add carol. With a registry whose Data write fails, Save should show exactly one message, the save-failed warning, and not throw. The list should then read anna, bob, carol, with carol still selected in the focused list.